The icon-painting code repeats the same few steps in every icon function. Each one sets up smoothing and scales to the 32-unit grid by hand. The game and help icons each draw a window ball and then stroke a dark rim around the same rectangle. The game and compiler icons each build the same three-stop radial shading for their small coloured balls. A change to any of these looks has to be made in several places, and the copies can drift apart. I want the repetition gone, with every icon rendering exactly as it does now at every size.

Right now PaintGameIcon, PaintCompilerIcon, PaintUninstallerIcon and PaintHelpIcon each open a painter and call Smooth. Each then computes k = size / 32.0 and scales by it, so all drawing happens on a 32 × 32 grid. PaintGameIcon and PaintHelpIcon also draw a ball with PaintWindowBall and then stroke an unfilled ellipse over the same box with a dark pen. The gold game ball uses a brownish 0.7 pen, the blue game ball a navy 0.7 pen, and the help ball the same navy at 0.8. The small balls on the game icon and in the compiler icon's card cells share one gradient recipe: Shade(c, 1.7) at 0, c at 0.5, Shade(c, 0.45) at 1. Only the light point and the radius differ, 3.6 on the game icon and 4.5 on the compiler icon.

Nothing renders wrongly. The problem is duplication. The same three lines of setup appear four times, the rim pattern three times, and the gradient twice. Other art files are getting the same treatment at the same time: halos, walk tiles and lettered digits are each moving into one shared helper. The icons should follow suit.

I'll add three small helpers in an anonymous namespace just above PaintGameIcon, because only the icon functions use them. ScaleToIcon(p, size) does the smoothing and scaling. PaintRimmedBall(p, box, gold, rim) draws the window ball and strokes the rim with NoBrush. SmallBallShading(light, radius, c) returns the radial gradient. I'm not moving them into the shared art helpers alongside PaintHalo and WalkTile, since those serve tile sets and these are icon-specific. Passing the rim as a whole QPen means each call site keeps its own colour and width without the helper guessing. The gradient helper takes the light point already offset, because the offsets differ: (-1.0, -1.2) on the game icon and (-1.2, -1.4) on the compiler icon.

Order matters for getting identical pixels. In PaintGameIcon the rimmed gold ball must come first, then the shadow ellipse, then the rimmed blue ball. After PaintRimmedBall returns, the pen is the rim pen and the brush is NoBrush. The game icon sets NoPen and its shadow brush explicitly right afterwards, so that leftover state causes no harm. In the small-ball loop the pen is still set before the brush, and setting the brush from a returned gradient is equivalent to setting a local one. PaintUninstallerIcon starts from a finished PaintGameIcon image and opens a fresh painter, so it needs ScaleToIcon again. That mirrors the present code.

The setup and rim parts of PaintHelpIcon collapse the same way. Its gold lettering gradient isn't the shared small-ball recipe, so it stays as it is. The same goes for the uninstaller's red badge gradient, which has a different shape and stops, and for the compiler icon's card and brush. Nothing outside this file calls the new helpers, so no header changes.

A good test renders each of the four icons at a few sizes, say 16, 32, 48 and 256. It then compares them pixel-for-pixel against images rendered before the refactor, or against stored reference hashes. Any drift in rim width, pen order or gradient stops shows up as a mismatch. Odd sizes are worth including too, because the scale factor is non-integral there and antialiasing would expose any change in drawing order.